When sysconfig.ini sets callintype to SIP access, the CTI layer still hands every channel to the built-in simulator, so no real SIP calls can be taken. When the configuration selects SIP, InitQam should bring up SIP lines on the channels configured in the [SIP] section and report that count as the outer line count. It should report zero lines, with a readable reason on stderr, if the SIP socket cannot be opened. Configuration warnings should also be printed, and the channel data table given to SetChanDataMem should reach the SIP lines too.

Today InitQam reads the hardware settings from sysconfig.ini, calls chooseLines under the lock, and returns whatever the simulator's reset reports. chooseLines fills gLinesOf with the simulator for every slot. The callintype setting in [System] is never consulted, so a SIP configuration behaves just like simulation. SetChanDataMem passes the table only to the simulator.

I plan to read callintype (default 1) and compare it with CTI_MODE_SIP. The simulator still gets reset either way, so its state stays consistent. When SIP is selected, I return the SIP channel count instead of the simulated count. The SIP lines object is a single global created on first use and never freed, the same lifetime the simulator has. It can't be a local, because channels keep pointers to it in gLinesOf. chooseLines stops any running SIP thread before resetting every slot to the simulator, so a second InitQam, for example after a switch back to simulation, leaves no stale SIP thread running. Then only channels 0 to n−1 are pointed at the SIP lines. If start fails it returns 0 and I print its error message. The warnings from reading the SIP settings go to stderr with a sysconfig.ini prefix. SetChanDataMem also forwards the table to the SIP lines when they exist, because a table set after InitQam would otherwise never reach them.

Tests should check that reading the SIP settings clamps its values: a port out of range falls back to 5060, channels are capped at 128, and codecs are uppercased, de-duplicated, and filtered to the PCMU and PCMA ones. They should also cover the G.711 round trips and the jitter buffer's reorder, loss, late and wrap behaviour. At this level, a test should check that InitQam reports the [SIP] channel count under SIP mode and 0 when the bind fails.